The mail and print library tests each define their own small struct that loads a shared library with dlopen, looks up symbols and closes the library on destruction. The structs are the same except for the library path. The maintainer wants a single test helper that both tests use, so that future fixes to library loading happen in one place.

In this test, MailLibrary dlopens LM_MAIL_SO with RTLD_NOW | RTLD_LOCAL in a default member initializer. Its get<Fn> returns a reinterpret_cast of dlsym, or nullptr when the handle is null, and the destructor calls dlclose only when a handle exists. The print control test has QmLibrary, which is the same struct with LM_QM_SO hard-coded. Because the path is fixed inside each struct, neither can be reused. I'll write one test-support class, LoadedLibrary, in support/loaded_library.h. Its constructor takes the path, and it keeps the same get template, the same public handle member and the same null-guarded cleanup. Each test then just constructs it with its own path.

The call sites should not need changes beyond the declaration. ASSERT_NE(lib.handle, nullptr) << ::dlerror() still has to work, so handle stays a public member and the dlopen flags stay the same. This file still calls ::dlerror() directly, so it may still need the dlfcn include unless the new header provides it. That is worth a check. The class owns a raw handle, so copying should probably be disabled to avoid a double dlclose. The existing tests already check that the library loads and that its symbols resolve, but nothing shown checks the cleanup in the destructor.